The aluminium Pz calculation checks spindle speed only against the machine's maximum. The aluminium cutter can have its own lower speed rating, and it is not checked. A speed the cutter cannot take then passes unflagged. The Pz spindle field should also be marked, with a message, when it exceeds the cutter's limit.

In CalcAlPz the computed spindleSpeed goes to form.markAgainstLimit on "Editn" against machine.MaxSpindleSpeed, with the message "Превышение числа оборотов (Расчет Pz)". Nothing compares it with the cutter's rating. The method table is gaining a cutter entry per material, kAluminiumCutter for aluminium. The fit code is also taking the tighter of the machine and cutter limits through form.cutterSpeedLimit. So the calculation screen has to flag the same condition, or the two will disagree.

I'll add a second mark on "Editn" right after the machine check, using form.markAgainstCutterSpeed with kAluminiumCutter. Its message is kCutterSpeedExceeded plus the " (Расчет Pz)" suffix, which keeps it distinct like the machine message. I'll pull in app/Controls.h for those names. The titanium paths get the same treatment. I am keeping the machine check as it is rather than folding both into one limit, so each message names its own cause.

A zero or unset cutter limit probably means no check; the fit helpers treat it that way, but markAgainstCutterSpeed itself still needs a look. I also need to confirm the second mark does not clear the colour the first one set. Tests should cover a speed over the cutter limit but under the machine limit being flagged, and no flag when the cutter limit is absent.